The options dialog checks the numbers typed into its fields (device address, voltage and current ranges, zero mask, upload interval and upload count) with a parsing helper of its own in the shell. The panels already have a number-formatting module, so typed input is now read two different ways across the program. The options dialog, like the other shell dialogs, should read and bound-check typed integers through that shared panel number handling. Accepted and rejected input then behave the same everywhere, and the duplicate shell helper can be retired once nothing uses it.

Right now frmOptions uses `strictInteger` from `shell/typed_number.h` for every numeric field. The constructor reads `CurrentAddress` in the range 0..255. `writeRanges` reads voltage and current in 0..65535. `writeZeroMask`, `writeUploadInterval` and `writeUploadCount` read their fields against `kHighestZeroMask`, `kHighestInterval` and `kHighestCount`. Each result is a `std::optional<int>`. An empty optional triggers the matching bound message (`kRangeTooLarge`, `kZeroMaskBound`, `kIntervalBound`, `kCountBound`) and an early return. The same header is also used in frmConfig, frmComm, frmSearching, frmSearch and UpDown, so I'm moving them all together. The aim is a single parser, the one under `panels/framework/number_format.h`.

In this file the replacement is `numfmt::parseInteger` with the same lower and upper bounds. It yields `std::optional<qint64>`, so I'm changing the local declarations to match and not narrowing at each call. The bounds are small enough that later narrowing is harmless. Still, I need to check where `*value`, `*voltage` and `*current` go next. If they feed a register write or a frame builder that takes `int` or `quint16`, an implicit narrowing may produce warnings. frmConfig handles its version of this with an explicit cast when it emits `addressAssigned`. `m_address` is declared in the header. Its type probably has to become `std::optional<qint64>`, or at least accept one. I still need to check that, and every later read of it.

The real risk is a difference in meaning, not in types. `strictInteger` rejected partial input. I need to confirm that `parseInteger` also rejects strings like "12abc", an empty field, and stray signs, and check how it treats surrounding whitespace. If the shared parser is looser, the dialog would start sending values the user never fully typed. The bounds should stay inclusive, as they were.

A test should fix the edges. For the range fields, 0 and 65535 are accepted, and 65536 and -1 are rejected. Empty text and text with trailing garbage are rejected. The zero-mask, interval and count fields accept exactly `kHighestZeroMask`, `kHighestInterval` and `kHighestCount` and reject one past each. Once every caller has moved, `typed_number.h` can probably be deleted, after a project-wide search shows nothing else includes it.